The handling for a "number not unique" answer reports its outcome as a bool plus a message passed by reference. That does not match the rest of the Pirel reporting code, which now returns results carrying a failure text. It should report success, or a failure with the reason, in the same way as its callers, so the message cannot get lost or go stale.

Today pirelSzamNemEgyedi returns bool and writes into a QString& msg. Each branch has to remember to clear or set msg. On the same invoice it marks the document done and clears msg. When the service's answer is unknown it copies the transport's description and returns false. When the stored invoice is a different one, it builds the code/text/differences message, sets nav2 to Error, logs it as PirelElteres and returns false. The status poll in pirelStatuszLekerdez now returns Result<void> and can simply forward this call, so the out-parameter is the odd one out.

I switch the declaration to Result<void> without msg, and reword the comment to speak of success and of the failure's text. Each path keeps its side effects. The differing-invoice message becomes a local and is still logged before it is wrapped in Failure. The header now includes the Result header. Any other callers still need a look. Tests should check that the same invoice succeeds, that an unknown answer fails with the transport text and leaves nothing changed, and that a different invoice fails with the logged text and an Error status.